In the login window's notice list, a numbered notice opens only when it is clicked with the mouse. A keyboard user who tabs into the list and moves with the arrow keys cannot open the current notice. Enter or Space should open it, the same way a click does.

Today LV1's itemClicked signal goes to openClickedNotice. That function does nothing if there is no item, if column 2 (the notice number) is empty, or if no opener is set. Otherwise it hands the subject and number to m_noticeOpener. No key path leads there. eventFilter already catches Enter on Text1 and Text2 for the login flow. So the simplest route is to install the same filter on LV1 and catch Return, Enter and Space there. When one of those keys arrives, I call the same routine with LV1->currentItem() and swallow the key. Every other key, the arrows in particular, falls through so navigation keeps working. Since this routine no longer serves only clicks, I rename it openNotice and update the header comment on setNoticeOpener to match.

Edge cases: a current notice without a number opens nothing, and a key on the list must never start the login action. The test should tab from Text2 through Image1 into LV1 and move down with the arrow keys. It should then check that Return, Enter and Space open the right subject#number, and that an unnumbered row or a key like Right opens nothing. In every case, logins must stay at zero.